The row-writing loop in the picture encoder has become one long if/else chain. Monochrome, 24-bit, indexed, direct-copy and bit-field rows are all handled inline in the middle of the code that batches rows into pieces for the sink. It is hard to read, and adding or fixing a row kind means editing a tangle of shared locals. I want each kind of row encoded in its own clearly separated place. The batching loop should only ask for a row and hand pieces to the sink. The bytes written must stay exactly the same for every format and bit depth.

Right now `EncodeTo` writes the headers and then walks the rows bottom-up. It zero-fills one stride of the piece buffer for each row and picks a branch. Mono at 1 bit copies the scan line and masks the padding bits of the last byte. 24-bit converts to `Format_RGB888` when needed and swaps to BGR. The branch guarded by `indexed` converts to `Format_Indexed8` with the image's color table, then copies or packs several pixels per byte. `sameRows` memcpy's the layouts that already match on a little-endian machine and zeroes the fourth byte for `Format_RGB32`. Everything else goes through ARGB32 and `PackChannel` with the chosen bit fields. All of this sits in the same loop body as the 64 KiB piece bookkeeping, and it leans on locals like `f`, `indexed8` and `sameRows` declared just above it.

The problem is structure, not output. The 24-bit and indexed branches repeat the same "use the scan line if the format already matches, otherwise copy one row and convert it" dance, and the bit-field branch always copies and converts, each with a throwaway `QImage` kept alive so the pointer stays valid. I'll pull the per-row work into a small class in an anonymous namespace. It will be built once from the image, the bit depth and the fields. Its constructor computes the same-layout flag, and a single `write(y, dst)` method dispatches to one private method per row kind. A single helper returns a row in a wanted format and holds any converted copy in a caller-owned `QImage`. That replaces the three hand-written variants and keeps the pointer's lifetime obvious. The loop in `EncodeTo` then only fills zeros, calls `write` and flushes pieces.

I considered turning the branches into free functions that take the image, bits and fields as parameters. That works, but every function would need the same four or five arguments, and the same-layout decision would still live in `EncodeTo`. A class computes that once and keeps the dispatch order in one place. The order matters: mono first, then 24-bit, then indexed, then same-layout, then bit fields. The old chain tested `indexed`, which is defined earlier in `EncodeTo`. I'll test `bits_ <= 8` instead, which is probably the same condition, but I need to check its definition to be sure the two agree. If they do, that local may become unused once the loop no longer reads it, and it should go.

There is one small difference I accept on purpose. The bit-field path used to copy and convert the row to ARGB32 every time. Through the shared helper it reads the scan line directly when the image is already `Format_ARGB32`. The pixels are the same either way, so the output should not change.

The details that must survive are these. The packing for indexed rows ORs into `dst`, so the zero fill of the row before `write` must stay in the caller, and `write` documents that it expects zeros. The mono mask `0xFF << (8 - width % 8)` applies only when the width is not a multiple of 8. The RGB32 fourth byte is still forced to 0. Row indices are still narrowed to `int` for Qt's calls. The class holds a reference to the image, which is fine because it lives only inside `EncodeTo`.

Tests should pin down byte-identical files across the matrix. That means 1, 4 and 8-bit indexed sources both in and out of `Format_Indexed8`, mono with widths that are and are not multiples of 8, and 24-bit from RGB888 and from other formats. It also means each of the four same-layout cases, plus bit-field output at 16 and 32 bits from formats that need conversion and from ARGB32 directly. Beyond those, the tests should use a picture tall enough to span several pieces, and a sink that fails partway through, to confirm `EncodeTo` still returns false.